Each demo product family, the train and the PLN postpaid bills, registers itself on the "0200" inquiry, payment and follow-up routes by hand. Each one looks up the earlier handler for "380000", "180000" and "170000", keeps three separate fields for them, and adds its three routes at product scope. The code is the same in each family, so it is easy to get wrong or let drift when a family is added. I want one shared way to take over these routes and keep the earlier handlers, so the families only supply their own handlers.

Right now DemoTrain::Register and DemoPln::Register both call HandlerBefore three times, once each for "380000", "180000" and "170000" under MTI "0200". The results go into inquiryBefore_, paymentBefore_ and followUpBefore_. Each then calls dispatcher.Add three times with Scope::Product. The On* handlers send requests that aren't theirs to PassOn with the matching saved handler. The MTI, the processing codes and the rule that the earlier handler must be read before Add replaces it are written out in every family. Nothing ties the three pieces together.

I'll put the three handlers in one struct with inquiry, payment and followUp members. One function next to Dispatcher will take the family's three handlers, capture the earlier ones through HandlerBefore, register the new ones, and return what it captured. The important edge case is order: all lookups must happen before any Add, or a family would pass requests back to itself. The function keeps that order in one place. HandlerBefore then has no use outside the function, so I'll move it into an anonymous namespace and drop its declaration from the header. Any other caller will need a look. I'm not adding a variadic or table-driven registration, because every family answers exactly these three routes. A fixed struct also lets the handlers use before_.inquiry and the like, which reads better than indexing. I'll swap the three fields in each class for one ProductRoutes before_ and update the PassOn calls.

A test should stack two families on the same dispatcher and check a few things. A request the later family rejects should reach the earlier one on each of the three processing codes. When no family was registered before, PassOn should still answer "14". The slots must not get crossed, so a payment should never fall through to the earlier inquiry handler.